When a large photo is turned into a DXT1 DDS with helper processes, the converter holds too much memory at its peak. It keeps the decoded picture while DevIL makes its own copy for the mipmaps, and every save goes through a second buffer before it is appended. The converter also finishes well after its helpers, because the planned split gives it more level 0 rows than it can handle alongside the lower levels. I want a lower peak and a split that measures out evenly, while the joined bytes stay exactly those of a whole save.

Today the converter copies each helper's band into a shared block straight from the FreeImage bitmap. It then makes its own bottom rows from that bitmap and calls `AppendLowerLevels`. That function builds a DevIL texture of the whole picture and only then runs the `pixelsTaken` callback to unload FreeImage. For a moment, then, two full 32-bit copies of the picture are alive, and the mipmaps come on top of DevIL's once FreeImage's is gone. `AppendSave` adds to this: it allocates a `lump` string of the file size plus 64, saves into it, and appends everything after the header to `out`. Each band is briefly held twice, and `out` keeps regrowing, leaving gaps in the heap between picture-sized blocks.

I want DevIL's copy to be the only one. A new step hands the pixels to DevIL first and records its image name, its data pointer and its size in a small `DevilPicture`. The caller unloads FreeImage right away, so the bands and the converter's own rows are read from DevIL's pixels. `AppendLowerLevels` then takes that picture, binds it, builds mipmaps, copies level 1 out and releases the DevIL image before compressing the lower levels. The release lives in `ReleaseDevilPicture`, so the failure path can use it too. The callback and the `<functional>` include go away.

I could keep the callback and just move the unload earlier, but the converter's rows would then have nothing to read from. Passing the DevIL image around is the honest form. In `AppendSave` I save directly at the end of `out`, then erase the header in place and trim to the data length. `AppendLevelZeroRows` reserves the whole level's DXT1 size up front, and the lower levels reserve `FileBytes` of level 1 with mipmaps, so neither string grows step by step.

The split constant was 0.30, and I raise it to 0.45, the share its comment gives for what the lower levels plus the joining cost the converter against a helper's share of level 0 on photos of 13 and 17 megapixels. Raising it exposes a problem in `HelperBands`. With three helpers on 3172 rows the band becomes 1148, and since 3 × 1148 exceeds the height, the loop stops at two bands and one helper sits idle. I cap the band at (height − 1) / helpers, rounded down to a multiple of 4. Then every helper gets a band and the converter keeps at least one row, plus its lower levels. The floor of 4 rows and the early break for very short pictures stay as they are.

The caller also has to change. Because FreeImage is gone before any band is sent, every shared file must be obtained, and every row file grown, before the handoff. If that fails, the helpers are returned and the picture is made whole as before. If DevIL cannot take the pixels, the helpers are returned as well, and the outcome reports it. The row block is now mapped from a file made earlier, so the block becomes its owner.

The tests should pin down three things. Joining the pieces from the DevIL copy must still give byte-for-byte the same file as a whole save. After `AppendLowerLevels` the picture's image must be 0. The band sizes under the new share must come out as 2296 for 3172 rows and 2968 for 4096 with one helper, and as three bands of 1056 for 3172 rows with three helpers. The small cases stay as they were: 5 rows with one helper give one band of 4, 8 rows with three helpers give a single band of 4, and 4 rows give none.